In multi-thread mode the SCP's accept loop still reads each association request itself before it hands the association to a thread. A client that connects and then sends nothing, or sends slowly, holds up every other incoming association until it finishes or times out. Each association thread should take its own connection and read its own request, so the loop is free again as soon as the connection has been taken. The limits on open associations, in total and per calling AE title, must still hold when several threads check them at the same time. Stopping the server must still end every thread cleanly.

Today the association thread list is used only by the accept loop. The loop receives the association, so it already knows the calling AE title. It checks the limits with Count and CountByAETitle, then adds a node with that title and starts a thread. The list has no lock. CountByAETitle counts every node whose title matches, including nodes whose thread has already set done. The loop learns the socket of an association by reaching into the transport connection, and records it so it can shut the socket down on stop.

The stall comes from doing the request read on the loop's thread. I want the thread itself to accept the connection and read the request, with the loop waiting only until the accept step is over. The transport layers on the other side will tell the thread when its connection is accepted. The state needs a way for the thread to record its socket (SetSocket) and a way to signal that it has taken its connection or found none (MarkTaken). The loop blocks on that signal with WaitTaken, a condition variable under the state's existing mutex. MarkTaken is idempotent, so the thread can call it on any exit path without waking anyone twice.

Once threads read their own requests, the title is not known when the node is added, and the limit check moves into the threads. A count followed by a separate add would let two threads both see room under the limit, so the check and the claim have to happen together. Reserve does this under a new list mutex. It counts, refuses with kTotalReached or kPerEntityReached, and otherwise writes the title into the thread's own node and sets counted. CountLocked counts only nodes that are counted and not done. A thread still waiting for its request therefore takes no place, and a finished thread stops counting before Purge removes it. The mutex also has to cover Add, Purge, Count, ShutdownAll and WaitAll, because threads now walk the list too.

Joining must not happen under the mutex. A thread may still be inside Reserve, and joining it while holding the lock would deadlock. Purge therefore unlinks ended nodes under the lock and joins them afterwards; since done is the thread's last act, those joins return at once. The destructor takes the whole chain under the lock and joins outside it.

There is a race on stop. ShutdownAll may run, and the thread may release its socket, before a late accept completes. The released flag makes SetSocket ignore a socket that arrives after ReleaseSocket, so a closed association is never given a descriptor again. In the SCP, HandleAssociationRequest keeps the single-thread path as it is and hands multi-thread mode to a new accept path. The plain network gets an accepting transport layer, and TLS gets an accepting TLS layer. The old socket-peeking helper goes away, and the plain layer is reset in the destructor.

Tests should pin several behaviours. A silent client must not block a second client's association. Concurrent requests from one AE title must not exceed the per-entity limit, and the total limit must hold the same way. Stopping the server while a thread is still waiting to accept or read must end every thread. The raw test client probably needs to send datasets for these scenarios.